Operators run the program on ordinary laptops with a 1366×768 screen. Some of our windows and dialogs are bigger than that, so their OK, Zapisz, Anuluj or Zamknij buttons land off the screen and cannot be clicked. No test catches this today, so new oversized windows slip in unnoticed. I want every window and dialog the existing command walk opens to be checked against a laptop screen, with its default and closing buttons reachable. The windows known to be too large should be listed, and each should come off the list once its layout is fixed.

The command walk fixture already opens nearly every window the program has. It runs each main-menu row, then the main window's buttons and its other menus, walks each new kind of modal once, and closes any modeless windows a command left open. All of that sits inside the single test NoCommandSaysItIsNotAvailable. The walk is the widest reach into the UI we have, so the fit check should ride on it rather than build a second list of windows that would drift out of date.

To reuse it, I'll move the walking part of that test into a member, walkEverything, that takes the main form. The existing test does its setup (user, quiet form, URL recorder, rights level 0) and then calls it. A new test, EveryWindowFitsALaptopScreen, does the same setup, resizes the main form to the laptop screen first, and calls it too. The hook for the check is the event-driven callback. Wherever it sees the active modal widget, and wherever it closes leftover top-level windows, it also calls noteFit. noteFit checks each class-plus-title pair only once, at its first showing, because later showings are the same layout and would only repeat the same complaint. Keying on the title as well as the class matters because one class can serve several dialogs with different contents.

The fit rule works from 1366×768 minus a 32-pixel title bar. The offscreen platform draws no frame, so frameGeometry alone would overstate the room. A window fails if its frame size is wider or taller than that. It also fails if any visible push button belonging to it, either the default button or one labelled Zapisz, Anuluj, OK or Zamknij (ampersands stripped), lies outside the screen rect or has an empty visible region. The visible-region test catches a button clipped inside a scroll area even when the window itself fits. I'm skipping buttons whose window() is some other top level, because nested dialogs get their own check.

Some windows are too big today, and I don't want the test red until all of them are fixed. The known cases go in a list keyed by class name: TFormGlowny's button bars, TFormUser's pages, TFormFvLista's filter row and TFormUserDodaj's pages. The test turns any misfit whose class is not on the list into a failure. It also fails for any listed class that the walk no longer reports, so the list shrinks as layouts are mended instead of hiding fixed windows.

Edge cases come next. A walk that silently opens nothing would pass vacuously, so I'll require at least 40 checked window kinds and print the count. The class is read back from the message with section on the first space, which works because class names have no spaces. Resizing the main form before the walk matters for TFormGlowny, since otherwise it would be judged at whatever size the fixture gave it. The checks for modeless windows have to run before close(), while the geometry still holds.

The test should pin down three things: that a window or closing button off the laptop screen is reported with its size or button text, that the pending list stays exact in both directions, and that the walk still reaches enough windows. NoCommandSaysItIsNotAvailable must behave as before apart from collecting fit notes it ignores.